The helpers that check whether text is valid UTF-8 and that trim caption text have no tests holding them to the behaviour we rely on. UTF-8 should count as valid only in its shortest form: overlong encodings, cut-short sequences, out-of-range lead bytes and plain GBK bytes must all be rejected. Trimming should drop tabs as well as blanks at both ends. Otherwise GBK names could be mistaken for UTF-8, and tab-padded names would compare wrong.

I want isValidUtf8 and trimBlanks pinned down next to the existing collation tests, so later edits can't quietly loosen them. For the UTF-8 check, a table of byte strings paired with the expected verdict is easiest to extend. It needs std::pair and std::vector, so I include utility and vector instead of relying on gtest to pull them in. The cases should cover plain ASCII, a real six-byte Chinese string, the two-byte C2 A0, and the rejects. C0 80 and C1 BF are overlong by construction, since no C0 or C1 lead byte can ever be shortest-form. E5 85 is a three-byte sequence cut short, and F5 is a lead byte past the Unicode range. The GBK bytes for the same Chinese word matter most, because deciding whether stored text is UTF-8 or GBK is what this check is for.

When a case fails, I stream gbkToUtf8(bytes) so the message shows something readable rather than raw bytes. For trimming, the cases are mixed blanks and tabs on both ends, a trailing tab alone, a string made only of whitespace (which should come back empty), and an inner blank that must survive. If either helper currently treats any of these differently, its body needs a look and a fix.